Card buttons can only show text captions. Picture cards, where a card's face is an image file, need their image drawn on the button in place of the caption. The image should be shown whole, scaled as large as the button's margins allow. A card with no picture should keep drawing its letters exactly as it does today.

Right now CaptionButton::paintEvent works out the sunk caption box, sets the pen to captionColor(), draws captionBlock() into that box and then paints the keyboard frame, all inline. CardButton cannot change what appears in that box, only the margin. I'll pull the caption drawing out into a virtual paintCaption(painter, box). paintEvent keeps computing the box, including the one-pixel sink, and still draws the keyboard frame afterwards. CardButton then overrides paintCaption to draw a picture when it has one and falls back to the base otherwise. That keeps pressing and the keyboard frame the same for both kinds of face, and is cleaner than CardButton overriding the whole paintEvent.

The picture is fitted with pictureRect from the card picture header, using the box and captionMargin(). Scaling on every paint would be wasteful, so I'll keep a QPixmap of the scaled picture and remake it only when the target size changes. setPicture should do nothing when it gets the same image, compared by cacheKey. Otherwise it drops the cached pixmap and calls update(). A null image means "show the caption". Tests should check that a picture card paints its image, that a card without one paints its letters, and that resizing redraws at the new size.